The file-transfer server class currently does two jobs it shouldn't. It talks to OpenSSL for MD5 directly. It also owns, as static members, the builders for every file-transfer TLV record. The client and the tests have to go through the server class just to hash content or build a request, begin, data, end or error record. The code also sits outside the project namespace that the logging header now uses. The MD5 helper and the record builders should be usable on their own, and all of this code should live in the project namespace. Digests and record byte layouts must stay exactly as they are.

Right now this file wraps OpenSSL's EVP interface in three local helpers: md5Begin, md5Update and md5Finish. md5Begin hands back a null context when the library refuses MD5. md5Update drops the context on any failure. md5Finish logs at level 5 and returns an empty string if the context is gone, and otherwise renders the digest as uppercase hex. On top of these sit a one-shot FileTransfer::md5Hex and six static builders: beginRecord, dataRecord, uploadRecord, endRecord, requestRecord and errorRecord. The last two share a local textRecord helper. The client calls FileTransfer::requestRecord, beginRecord, uploadRecord, endRecord and md5Hex, so it depends on the server class for things that are really just protocol encoding and hashing.

I want two separate pieces. The first is a small digest type with its own header. It needs an incremental update, for sendFile streaming chunks, a finish that yields hex, and a static one-shot hex for handleEnd and the client's onEnd. The second is a set of free record-building functions named after the record they produce: fileBeginRecord, fileDataRecord, fileUploadRecord, fileEndRecord, fileRequestRecord and fileErrorRecord. Keeping the statics and only forwarding them would leave the client coupled to the server class for no reason, so I am moving the builders out. Where their declarations and bodies end up still needs a look. Probably they belong beside the file-transfer protocol constants rather than in this file. tlvFileError then sends fileErrorRecord, and handleRequest and sendFile use fileBeginRecord, fileDataRecord and fileEndRecord.

I am also wrapping everything in namespace halvane. The logging header now declares Log and friends inside that namespace, so this file, the client and both test files have to sit in it too. The anonymous namespace helpers, textAt and the file handle alias, move inside with it, and so does the static_assert that a record fits a USRP packet.

The failure behaviour has to carry over exactly. When MD5 is unavailable, the digest must still come back as an empty string. The client's onEnd treats an empty digest as a mismatch, and handleEnd presumably does the same comparison against the claimed digest, so an empty result must never match. The hex has to stay uppercase, because the claimed digest on the wire is compared as text. Each builder keeps its cut. Text records cut to TLV_MAX_VALUE - 2 and keep their NUL. The begin name cuts to TLV_MAX_VALUE - FILE_XFER_OFFSET_NAME - 1. Download data cuts to TLV_MAX_VALUE - 1, upload chunks to FILE_XFER_UPLOAD_CHUNK_MAX, and the end digest to FILE_XFER_DIGEST_CHARS. The size field in begin stays big-endian, and so does the sequence number in upload.

Beyond this file, FileTransfer.h has to drop the static declarations. The new digest header and its source need adding, and the build should link OpenSSL to that unit rather than wherever it is linked now. The client swaps its calls over, and the tests switch to the free functions and the digest's hex.

The tests should pin the known vectors. "abc" hashes to 900150983CD24FB0D6963F7D28E17F72 and empty input to D41D8CD98F00B204E9800998ECF8427E, both in uppercase. They should also pin the exact bytes of a begin record and an upload record. An error record for "x" should be five bytes long. A begin with a 400-character name must come out at length 255 with a NUL last, and must still fit a 352-byte USRP packet. The round-trip upload test checks the client's one-shot hex against the server's one-shot hex in handleEnd, so it does not exercise the streaming update.